Each scope grant keeps its own open descriptor on the granted folder. Granting the same folder again and again therefore opens one more descriptor every time. The number of open descriptors should instead follow the distinct folders held, not the number of grants, so that repeated grants cannot exhaust the process's descriptor limit.

Right now hold_directory opens the directory O_PATH and returns a HeldDirectory that owns a UniqueFd. open_scope_grant wraps that descriptor in a fresh shared_ptr for each grant. So every grant of one folder pins a separate descriptor, and the count climbs with grants. I'll change HeldDirectory::fd to a shared_ptr<const UniqueFd>. The grant then just moves it in. hold_directory will keep a process-wide guarded map from (device, inode) to weak_ptr. On lookup it prunes expired entries and hands back the live descriptor when one exists. The freshly opened fd is simply dropped in that case.

Reusing by identity is sound while the old descriptor is alive, because a held inode cannot be handed to another directory. Weak pointers let the entry lapse once the last grant is gone. If the lock is poisoned, I fall back to an unshared descriptor rather than failing. The test in the Scopes suite that dereferences held.fd needs updating to held.fd->get(). A new check should scope one folder twice and expect a single held descriptor.